When the session expires and the user taps "确定" on the alert, no login screen appears. The Mine tab's login prompt behaves the same way. The app opens the login only when some code has supplied it first, and nothing in the running app does that. The real login screen should appear in both places. Confirming or tapping again should never stack a second login on top of the first.

Right now the home tab, the request layer and the wallet ask `ScreenHooks` to present a login, but nothing registers a factory for it. With the hook empty, `presentLoginController` presents nothing. The root tabs test shows this: the first "确定" leaves `presentedViewController()` null. The test then installs a fake `kit::ViewController` named "Login" just to see anything. The home page test does the same. I want `RootViewController` to fill the hooks in its constructor: login from `LoginViewController::controller()` and invitation from `MyInvitationViewController`. The root is the one place that already knows both the tabs and the account screens, so discovery and networking can stay unaware of login.

With real hooks in place, the tests should stop stubbing and check the real thing. The presented controller should be a `kit::NavigationController` named "Login", which I expect `controller()` builds, with a `LoginViewController` on top. A second confirm, including one made while the login is still sliding in, must leave that same stack presented. The home test should check that only one `LoginViewController` exists. The `ScreenHooks` test should also check that a login built for a screen that refuses it, because that screen is already presenting something, gets deleted rather than left behind.